The offset of each mid-side node from the middle of its edge is computed in three separate places in the solid-bounds code: the straight-edge check, the stored per-hex offsets, and the curved-tetrahedron reach. Each copy repeats the same corner lookup and the same midpoint arithmetic with small differences in form. That makes it easy for one copy to drift from the others. I want that computation written once and shared by all three, with every result unchanged: the same centred/not-centred decisions, the same kept hex offsets, and the same tetrahedron reach.

Today three functions each walk an element's edge table, look up the two corner coordinates and the mid-side node through `NodePositions` and `NodeCoords`, and form `m - 0.5 * (a + b)` per axis. `MidNodesCentred` compares each component against `kStraight * mesh.Length(element)` and returns false at the first component over that reach. `KeepHexOffsets` keeps, per axis, the largest absolute component over the twelve `kHexEdge` edges with mid nodes from position 8. `BoundCurved` keeps the largest Euclidean length over the six `kTetEdge` edges with mid nodes from position 4. The only thing that really differs between them is what each one does with the offset vector.

So I will pull the walk into one template that takes the edge table by reference to an array, deduces the edge count from it, takes the first mid-node index and a callable, and hands the callable a three-component offset for each edge. Each caller keeps only its own reduction. The alternative the code suggests is a helper that returns the maximum offset. But the three reductions differ: a per-axis test against a threshold, a per-axis max, and a norm max. A visitor covers all three without forcing one shape on them, and it needs no allocation.

The cost is that `MidNodesCentred` can no longer stop early. It now visits every edge and folds the result into a flag. The answer does not change; it only does a few more comparisons on elements that fail. I will write the test as `!(std::fabs(offset[k]) > reach)` rather than `<=`, because the old code rejected only when the comparison was true. A NaN coordinate then keeps the element counted as centred, as it does now, and the flip to `<=` would quietly change that.

In `KeepHexOffsets` the old loop put `IsCurvedHex(element)` inside the loop condition. I will lift it to a single `if` around the visit. That has the same effect, since the element does not change inside the loop. When the hex is not curved, the offsets stay zero and `FloatAbove` still runs on them. In `BoundCurved` the norm becomes an inline `sqrt` of the summed squares, which gives the same value. I should check that `kHexEdge` and `kTetEdge` are declared as real `int[N][2]` arrays, so the template deduces twelve and six. A pointer or a differently shaped table would fail to compile, which I would rather see than get a silent miscount. I also need a look at every other caller of `MidNodesCentred`, probably the tetrahedron and hex classifiers, to be sure its signature is unchanged for them. It is.

Nothing outside this file should need to change, since the new template is internal and the public methods keep their signatures. The mid-node numbering convention, `firstMid + k` pairing with `edges[k]`, now lives in one comment. Any future element type that reuses the walk has to follow it.

A test should pin down behaviour across the move. Take a straight ten-node tetrahedron and twenty-node hex with mid nodes exactly centred and confirm they classify as straight. Then move one mid node just past `kStraight` times the element length on a single axis and confirm the flip. Check that the kept hex offsets equal the expected per-axis maxima, and that the `BoundCurved` reach matches a hand-computed largest offset norm for a bent tetrahedron edge.